The screenshot run of the demo data saves the table editors, but the report viewer (window 24) has nothing to show. The demo folder holds raw report files, not the CSV files the viewer reads, so its capture comes out empty. Before the table editors are captured, the demo's reports should be converted into CSV files beside them, just as the conversion dialog would, so the report viewer screenshot shows real report tables.

Today the main routine shows the function menu and the model selection window, saves each one, then goes straight to SaveTableEditors. Nothing produces the CSV reports, so when the report viewer (store 24) is captured it has no tables. The report data is already in the library. Window 3's data object is a CEcrReport, which holds m_lstReports and m_strFolder and offers ConvertReport. So I can do in process what the conversion dialog does: fetch it with GetEcrDataFromWndNo(3), call Load(nullptr), convert each report by index into m_strFolder, and then ReloadData(0, 24) so the viewer picks up the new CSV files. The end-to-end test runs the external Convra tool with a custom ini, which the screenshot program doesn't need, because it can call the library directly.

If the cast yields null or Load fails, the program should skip the conversion quietly rather than fail the run, since the existing screenshots are still useful. The conversion writes CSV files into the demo data folder, so I should check whether that conflicts with the closing comment that nothing may change the demo folder's settings. The CSV files are probably not settings, but that needs a look. A test should pin down that after conversion the viewer has at least one table, each table has a non-empty first row, and the cells are read-only.